Saving a game file on Windows fails whenever the game itself or a virus scanner holds the file open for a moment. The user gets a bare failure, and the replace step cannot tell "busy, try again" apart from a real error. A save that does succeed may also drop the old file's hidden or system marks. It is not flushed to the disk itself, and on Unix the rename may not survive a power cut. Wanted: a busy file is waited for and the save retried. If it stays busy, the user gets a plain message, and the file and its folder are left exactly as they were. A finished save is truly on the disk.

Today this file has two helpers. On Unix, `syncToDisk` flushes the device and calls `fsync` in a loop that retries on `EINTR`. Everywhere else it only flushes Qt's buffers, and the comment says the replacing commit flushes the file itself. `keepOwner` carries the uid and gid over with `fchown` on Unix and does nothing elsewhere. The replace step itself is not in this file at all. It is probably `QSaveFile::commit` in the file-access code, and that call only tells the caller yes or no. So the caller cannot retry while another program holds the target, or tell the user why the save failed. On Windows nothing forces the bytes past the system cache. On Unix the rename lands in the folder, but the folder is never synced.

I want this file to own the replace and to report what happened in a richer form. The result should say whether the replace is done, busy, failed, unconfirmed or stranded. It should also carry a flag for "the system refused access" and the system's own reason. The caller can then loop until a deadline and give a busy-specific message. I could keep `QSaveFile` and guess from its error string, but that hides the one distinction that matters here. It also gives no hold on Windows file attributes or the access list.

On Unix the replace is a plain `rename`. `EBUSY` maps to busy, and `EACCES` or `EPERM` set the access flag. After the rename I open the parent folder with `O_DIRECTORY` and fsync it. The `fsync` retry loop moves into a shared helper so both paths use it. Some file systems answer a folder fsync with `EINVAL` or `ENOTSUP`. They keep names durable with the files, so those errors count as success. Any other error reports the save as unconfirmed rather than failed, because the new file is already in place.

On Windows, `syncToDisk` gets the OS handle with `_get_osfhandle` and calls `FlushFileBuffers`. That call is where a write-behind error shows up. The replace has two cases:
- **Target missing:** `ReplaceFileW` needs an existing target, so I use `MoveFileExW` with write-through.
- **Target present:** I first copy the old file's hidden, system, archive and not-indexed marks onto the new file. Then I call `ReplaceFileW` with the ACL and merge errors ignored, so the old access list stays and owner carry-over is unnecessary. I pass a backup name (the new file's name plus ".old") so that a mid-way failure never leaves the target name empty.

The sharing, access, lock and the two unable-to-move/remove errors count as busy. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` is the nasty case: the old file has been parked and the new one could not follow. I move the parked file back and report busy. If even that fails, I report stranded, with a message naming the parked file so the user can rename it back. Older SDK headers may lack `REPLACEFILE_IGNORE_ACL_ERRORS`, so I define it if it is missing, and I set `NOMINMAX` before including windows.h.

The file-access code has to change along with this. It needs to build the new file beside the target under an unused random name, and loop on busy outcomes until a configurable wait runs out, sleeping briefly between tries. It also needs new injectable faults for busy, refused creation and an unsynced folder, and its own messages, including one for folders that only an administrator can write. `QSaveFile` goes away there.

Tests should pin down the following:
- A file held busy for a few tries is saved once it is free.
- A file busy past the wait is refused with the plain message, and its content is untouched.
- In both cases the folder holds exactly the file and its backup, with no stray temporary or ".old" file.
- Each injected fault, including refused creation, leaves the file whole and nothing new beside it.